The PNG animation and the translucent (alpha-blended) animation widgets each carry their own copy of the same playback machinery. That machinery covers timer attachment, start and stop, tick counting per frame, looping, and moving to each frame's offset from the anchor. The copies must be kept in step by hand, and a fix to one can silently miss the other.

I want a single shared implementation of frame playback that both animations use, with the observable behaviour unchanged. The chat box's timed picture-and-text display has the same kind of duplication and should be cleaned up in the same spirit.

Today TTemplateTransAnimation and TTemplatePngAnimation each own a TPluginThreadTimer created in Attach with a 1000 ms interval. Each has a Start that refuses while running, stores the anchor, resets the frame index and tick count, applies the picture's Interval and enables the timer. Each has a Stop that disables, hides, resets and fires OnEnd on request. Each TimerTick counts ticks against the current frame's Ticks, then advances, wraps when Loop is set, or stops with the end event. Even an out-of-range index is handled the same way in both. The only real differences are the frame types, the typed OnEnd sender, and the trans widget's ShowFrame. That ShowFrame hides the control, moves it, captures what lies underneath, then shows and repaints.

I am pulling this into a TFrameAnimation base that derives from QWidget. Frame data differs between the two pictures, so the base only needs a neutral list of steps, each an offset plus a tick count, along with the interval. SetFrames in each subclass converts its frames into those steps and hands them over with SetSteps. The typed callbacks cannot live in the base because the sender types differ, so the base calls a virtual FireEnd and each subclass invokes its own OnEnd. Start behaviour that depends on the picture goes through ShowFirstFrame: with no frames the control is just shown, otherwise the base's ShowFrame runs. The trans widget's snapshot becomes BeforeShowFrame. The base must call it after moving and while the control is hidden, so the capture excludes the control itself. I prefer a virtual hook to composition here, because the frame-showing sequence is shared and only that one step varies.

Callers that used Loop, SetLoop, Start, Stop, IsRunning, FrameIndex, Timer or the PNG widget's Anchor() need a look. The base probably has to expose equivalents under the same names. The trans paintEvent checks IsRunning, which now has to come from the base. The chat box gets similar treatment through a shared picture-text box: ConfigureBox, ShowWrapped and PaintBox replace its inline timer, font and painting code. Its TimerTick now reaches the timer through Timer().

Tests should pin down the following for both animations. A frame advances only after its Ticks count is reached. Looping wraps to frame 0 while non-looping play ends with exactly one end event. Stop(false) fires no event. Start while running returns false. An empty frame list just shows the control. For the trans widget, the background is captured at the new position each time it moves.